The corrected sum of squares and the standard deviation that accumulate_by_period computes go wrong for large but finite inputs. Squaring the running sum overflows even when the values and their spread are representable. Users need the correct finite spread for such data.

Take three values in one period: 5e153, 5e153 and 6e153. Their sum is 1.6e154, and its square is about 2.56e308, which is past the largest double. The sum of squares, about 8.6e307, still fits. So the trouble is probably that STATISTIC_CSS is formed as the sum of squares minus the squared sum over n. That term becomes infinite and the result turns into inf or NaN instead of 2e306/3. STATISTIC_STD most likely builds on the same quantity and fails the same way. I need to confirm both paths in the accumulation code.

Rescaling the inputs would only move the overflow point. I would rather accumulate deviations from a running mean, in Welford style, per cell. Then no intermediate term grows beyond the squared deviations. This also improves cancellation for ordinary data. The running mean and count have to be kept per cell. That can touch the scratch allocations, so the existing allocation-failure test must still pass. The new test runs both statistics on a single cell and checks CSS near 2e306/3 and STD near sqrt(1e306/3), the n−1 form, with a relative tolerance of 1e-9.